Japanese input methods type some characters, such as the wave dash 〜, the minus sign − and the em dash —, in JIS-table forms that the Windows code page used for saved files maps only one way. Text holding them in names or talk lines does not read back from a file as it was shown. Each such character should be kept in the code page's own form, at the place it was typed and without moving the caret. Characters the code page cannot hold at all should still be refused.

Today KeepTextStorable converts the box's caption to UTF-32 and walks it only to find the first Unstorable character, which it reports with a message. Characters like U+301C pass that check, but the Windows table of the code page takes them only one way. So a saved name probably comes back as ～ instead of 〜, and the text in the file no longer matches what was shown. I could refuse these characters, but players type them constantly through the IME. Instead I rewrite each one, one for one, to the code page's form through CodePageForm, before the refusal scan, and assign the caption only if something changed. Because the length stays the same, the caret position stays valid.

The scan then runs over the recast text, so a mix such as 〜¥ keeps ～ and still refuses the yen. The saved boxes go into a shared SavedBoxes helper so every saved box is covered. They should pin down each mapping, repeated characters, text already in the code page's form left untouched, the caret staying where it was, and refusal still happening.